The comments on the audio player's cross-thread atomics leave some ordering assumptions unstated. It is unclear what else the loop pointer's publication makes visible to the audio thread, and why the rate may be read loosely. These assumptions should be written down so later edits keep them.

Right now the comment on loop_ and busy_ explains why they are seq_cst: setLoop stores and then checks, render marks and then loads, and neither pair may be reordered. command_ and finishedSerial_ have their release/acquire pairing spelled out. But the comment says nothing about what the render side may assume about the LoopBuffer behind the pointer. rate_ has no note at all, so a reader cannot tell whether its default ordering is required or just left in place.

I'm not changing any code, only the comments. On loop_, I'll note that the store also publishes the buffer's frameCount, regionStarts and events, which stay fixed while the pointer is set, and that only the frames change, each one atomically. On rate_, I'll note that it is relaxed because it is a value on its own, read once per period. I still need to check that the loads and stores of rate_ really pass a relaxed order, and that LoopBuffer's frame writes are per-element atomic, so neither comment overstates what the code does. There is nothing new for a test to pin down.